The VHDL semantic tests cover generic packages and the 1993 standard libraries, but nothing checks that names from the newer VHDL-2008 standard packages resolve. These are std.env's stop and finish procedures, ieee.fixed_pkg and ieee.numeric_std_unsigned. A design that uses them should analyze cleanly. An item that does not exist in std.env, or a fixed_pkg name used without its use clause, should produce the right error. A regression in how the standard tree is analyzed would otherwise go unnoticed.

The semantic tests analyze small sources against the standard libraries and compare the captured message ids. GenericPackagesTypesAndSubprograms is one example. Another test calls AnalyzeStandardLibraries("1993", 0). Neither of them checks that names from the whole 2008 standard tree resolve in an ordinary design unit. I want a table-driven test built on AnalyzeStandardLibraryTree("2008", 3). Each case resets the kit and analyzes a fixed entity and architecture. Each case supplies its own context clause and architecture statements and lists the message ids it expects.

The cases should hit both the good path and the failure path. The good cases are std.env.stop and std.env.finish(0) called by expanded name, `+` and to_integer on a std_logic_vector under numeric_std_unsigned, and to_sfixed and resize with fixed_pkg visible. For the failures, std.env.no_such_thing should report VHDL-1628, and to_sfixed without the use clause should report VHDL-1241. I am relying on those being the existing ids for a missing item in a selected name and for an undeclared identifier, so both need a check against the message catalogue. The signal f is declared through the selected name ieee.fixed_pkg.sfixed in every case. That way the negative case fails only on the unqualified call, not on the declaration. The `library ieee;` clause makes that name legal.

Each case asserts the exact id list and prints the source text when it fails. It also checks that AnalyzeSourceFile returns 1 when no ids are expected and 0 otherwise. ResetKit runs per case so results from earlier cases cannot leak into later ones. SCOPED_TRACE names the failing case. If a case fails, the standard package sources or their analysis probably need a fix elsewhere.